In FigureTable, the code that stores a UTF-16 string and the code that stores an ASCII byte string are two near-identical copies: reuse the span when the text already sits there, otherwise append. A fix made in one copy can miss the other. The wanted outcome is one shared body that both entry points use, with behaviour unchanged.

Today FigureTable::Store takes a QStringView. If its length equals same.size and Text(same) matches, it returns same. Otherwise it makes a TextSpan whose at is the current length of texts and whose size is the text length. FigureTable::StoreAscii wraps the bytes in a QLatin1StringView first and then repeats that body line for line. The two differ only in the view type, so I'll make one function template over the view type and have both members forward to it. I'll put the template in an anonymous namespace and pass texts in by reference, so the class header doesn't need a new private member. Because the helper isn't a member, it can't call Text(same). Instead it compares against QStringView(texts).mid(same.at, same.size), which is probably the same slice Text returns. That needs a look before I rely on it.

Edge cases: the size check still runs before the slice is taken, and an empty text with an empty same span still returns same. The Latin-1 view must compare with a QStringView and append to a QString the same way it did before, which Qt supports. A test should cover both paths. Storing the same text again at same should return the span unchanged and leave texts as it was. A different text should append and return the old length as at. An ASCII string should round-trip through Text.